When files are listed from an unpacked tree, a folder reached under two names, such as a link inside the tree pointing at a sibling folder, is walked under only one of them. So a sibling runtime is copied incompletely and its import size is undercounted. Links whose path leaves the tree through a link that sits outside it, for example an alias of the tree's parent, are also not judged the way the system resolves them. Every file should be listed under every name that reaches it. A link should be followed exactly when the system would land inside the tree.

Today the tree walk used by both first_file and files visits a folder only under the first name that reaches it. In the test with "again" and "sub", which are one folder, only one of "again/a.txt" or "sub/a.txt" comes out, and the test accepts either. The import code relies on files() to copy a sibling's runtime, so whatever sits under the second name is simply missing from the copy. Related code counts bin once instead of once per link, which points to the same cause. For files() I want each folder walked under every name that reaches it. first_file only needs one hit, so it can keep the first-name-only walk. I plan to pass that choice into each_file as a flag rather than write two walks.

The second problem is how links are placed relative to the tree. set_real_path currently keeps the tree's real path as a vector of components, and the inside check looks at place.above, which is probably a count of how far a path climbed past the root. That works for plain ".." steps, but it can't reason about a path that goes up and out, then through a link outside the tree, and then back in. Such a path has to be judged by where it really lands. I'll store the real path as one normalised string with no trailing separator, "/" excepted. I'll add small helpers: is_below, which treats "/" specially; parent_of; and joined. The inside check then becomes "how far outside are we" (place.outside) instead of "how far above".

The edge cases worth pinning down come in two groups. These should be followed: an absolute target through the parent's alias, and "../alias/tree/..." back into the tree. These should not: "../alias/other/o", which resolves to a sibling folder, and "../other-link/../tree/...". That last one passes through a link to a file, and the system refuses to step ".." from a file, so a purely lexical reading would wrongly accept it. The root being "/" and trailing slashes in the real path also need care.

In the tests, the again/sub case should expect exactly "again/a.txt", "inside.txt" and "sub/a.txt", and still check that each file is read where it really lies. The resolve table gains the four outside-link cases. It needs an "OUTSIDE" placeholder for the tree's real parent, plus the alias and other-link fixtures created beside the tree. The importBytes expectation elsewhere will change to count bin under each of its names.